While the workspace switcher is off screen, its hidden results list still follows the library row by row. Every workspace saved or changed, including changes made behind the program's back, makes the hidden list lay out its rows again for nothing. Hidden, the switcher should skip that work and still keep an accurate row count. Once it shows again, it should display current data.

Today SwitcherResults, when it passes through without a query, forwards each source dataChanged as a ranged dataChanged. It turns rowsAboutToBeMoved and rowsMoved into beginMoveRows and endMoveRows. A workspace saved to the top therefore becomes a moved row, and the view relayouts even when nobody can see it. I'll add a shown flag, settable through SwitcherState as a shown property so QML can bind it. While hidden, changes and moves are dropped and only marked as untold. Inserts and removes still go through, because the view and QAbstractItemModelTester need the count to stay consistent. When the switcher shows again, one dataChanged covers every row, and only if something was left untold and count() is above zero.

A move has to be skipped as a pair. If rowsAboutToBeMoved skips beginMoveRows, then rowsMoved must skip endMoveRows too. Dropping a move is fine here because without a query the results map one to one onto source rows, so data() reads the source's new order anyway. With a query, refilter still resets as before. The test should hide the switcher, then make a move and a rename and expect no signals. Then an insert and a remove should still be told. Showing again should give one change spanning rows 0 to 2, and a later edit while shown should be a real move again. Hiding and showing with nothing changed should tell nothing.